Saving a file reports only a generic write failure. A full disk reads like any other error, a failed in-place rewrite still says the earlier file is kept, and refusing another user's link in a shared sticky folder has no wording. Each needs its own accurate report.

Today `FileError::Kind` has five values. `FromErrno` picks NotFound, AccessDenied, or the caller's fallback. Every other failed save therefore ends up as WriteFailed, whose report promises that the earlier file is kept. That promise is wrong once the saver rewrites a file in place. It does so when it cannot give the new file the target's owner and group, for example a user who is not in the file's group. It is also silent on why a save failed. I am adding three kinds instead of widening WriteFailed, because each needs a different message. NoSpace covers lack of disk space while the earlier file is kept. LeftPartly means the file may be incomplete. UntrustedLink means a link planted by another user was not followed and nothing was written.

In `FromErrno`, ENOSPC and EDQUOT map to NoSpace only when the fallback is WriteFailed, so read paths keep their own fallback. The header comment must say so. `Report` needs a case for each new kind, and other switches over `Kind` probably need a look too. Tests should check that a link owned by another user in a 01777 folder yields UntrustedLink and leaves the folder untouched. Non-sticky folders, folders only their owner writes, and the caller's own links must still be followed. A small file system, probably mounted in the child's own namespace, can pin down NoSpace.